The mapping lifecycle test has its own hand-written copies of the formats it checks: the NFS device descriptor string, the mount path built from a record's id and snap number, and a raw search of the view list for a `<MntPath>` element. If any of those formats change, the test drifts from the product and from the other tests. It should check the same things against the project's single definitions. Its includes should also use the flattened header layout.

Right now SnapMapCheckUnmapCheck builds the mount path by string concatenation ("/sales-" plus the id plus "_1"). That hard-codes a snap number of 1 instead of reading it from the record. The test also spells out the NFS descriptor literally and only checks that the view-list text contains the `<MntPath>` element somewhere. The batch and snap tests are switching to formats::NfsDeviceDescriptor, and the support header already has testsupport::MountPath and ListedValues. Reusing those keeps every test tied to one definition of each format, so I prefer that to copying the strings again.

ListedValues reads the subclient's stored view list and returns each view's mount path in list order. Comparing against both records' mount paths checks two things a substring search can't: the exact count and the order. I'm assuming subclient 1001 is the one the "/sales" share maps to in this fixture. I should confirm that. The expected order (records[0] first, then records[1]) should also be checked against how mapping appends views. The include of "host/SnapCodes.h" becomes "SnapCodes.h", and I add "support/EndToEnd.h" for the helpers.